The playback renderer's filter name, "Live Audio Render", is hard-coded as a literal in several places, including the test helper that records a feed graph to a file. If the name ever changes, these copies drift apart silently. The test should instead use the single shared definition of the name.

Right now RecordTo finds the renderer with graph.Filter("Live Audio Render"), asks it for IID_IFileSinkFilter, sets the file name, and then sets the recording length through graph.Renderer(). The same literal is also written out in the shared Graph test class, in the bench graph builder and in the vellora_play tool. A rename anywhere else would probably break lookups at run time with nothing to flag it at compile time. Since those places are switching to VELLORA_PLAYBACK_RENDERER_NAME, this helper should switch too. Otherwise it would be the one stale copy left.

I will keep the helper's behaviour exactly as it is and only swap the name source. The longer expression no longer fits on one line, so the ASSERT_EQ gets wrapped. No new test is needed. The existing feed-graph recording tests already cover this: they should still find the renderer and record, which shows the macro expands to the name ConfigAudioPlay really gives the filter.